The worker pool's helper threads spin for up to 0.1 ms after every job, even when no count is running. A program that calls into the library now and then loses cores to idle spinning between calls. The caller also spins while waiting for helpers that may still be asleep, and can hold the very core such a helper needs. Tiny seed walks are spread over every thread although they finish before a helper would even start. Spinning should happen only during a count's run of back-to-back stages, and small walks should stay on one thread.

Today `helper_loop` spins on `fresh` before every sleep, with no regard for who uses the pool. `run_on_pool` also spins for `all_done` once its own share is served, whatever state the helpers are in. The spin pays off inside a count, where tens of stage jobs arrive a millisecond apart and waking a sleeping core costs tens of microseconds. Outside a count it only burns CPU that the rest of the process could use. On the caller's side, spinning is harmful when a helper has not yet woken: on an oversubscribed machine or a VM, the spinning caller may be sitting on the core that helper needs.

I could drop the spin altogether, but that brings back the wake-up cost on every stage. I could add a flag to each `run_parallel` call, but the jobs come from many places inside a count. A scope is simpler: while one is open, helpers spin. `count_anagrams` and `count_reachable` each open one when `limits.threads > 1`. I use a counter on the pool rather than a bool so that nested or concurrent scopes add up correctly. Helpers spin on "fresh or calm". If they stop spinning because there is no open scope, and the ticket is still not fresh, they go to sleep. The scope remembers which pool it opened on, because a forked child has a different pool and the destructor has to decrement the right one. For the caller, I add a `started` count that is reset with each ticket. The caller spins only when all `threads - 1` helpers have taken up the job; otherwise it waits on the condition variable.

In `choose_peeled` I pull the work budget out into a name. When it is below a threshold of 2^14 tries, only one `Budget` is built, so the walk runs on the calling thread alone. After each walk that is kept, I record in the plan how many tries it actually used: the budget minus `tries.left`, clamped at zero because `left` can overshoot below zero. `plant_seeds` repeats that same walk, so it uses that record to decide whether to go multithreaded. It still stays single-threaded for non-atomic arithmetic, as before. A walk that fails and gets popped leaves the previous record in place. That is right, because the peeled set falls back to the earlier state.

The other places that call `run_parallel` outside a count probably need a look. They will now sleep at once between jobs, which should be acceptable.

Tests should check that results are unchanged for one thread and for many threads. They should also cover small inputs whose walks stay below the threshold, and a count run after a fork so the scope uses the child's pool. If timing can be observed, a test should check that an idle process shows no helper CPU use between counts.